When an import into a new company database is stopped, killed or cut off by a power loss, it leaves a half-filled database that both programs list and open as if it were a whole company. Nothing in the database shows that the import never finished. A database created for an import should say it is incomplete from the moment it can be listed until the import is recorded as finished. Databases created any other way should never say so. The programs can then refuse what a broken import left behind, on both SQLite and PostgreSQL.

Today `creaDatabase` makes an empty company database. On SQLite it creates `NOME.mdf` exclusively. On PostgreSQL it creates the database on the server and then the marker file. Once that returns, the import fills the database through the schema copy and its writes. If the run dies anywhere along the way, what remains looks exactly like a finished company. Nothing in the file or the server database tells the two programs that the import never completed, so they offer it as usable.

The mark I add must not live in any company table. A database left before or during `copiaSchema` has no tables yet, and the mark must still answer for it. For the same reason, copying a model's schema must never carry the mark along. On SQLite I use the file header's application id. On the server I use the database's comment, which sits in the catalogue and not in the schema. The mark has to exist from the first instant the file can be listed. On the embedded side I therefore create and mark the empty file under a hidden temporary name and then link it to `NOME.mdf`. The link fails when the name is already taken, as the exclusive creation did, so the folder never holds an unmarked `NOME.mdf` from an import. Creation gets an optional purpose, `Creazione`, which defaults to an empty database so existing callers are untouched. `concludiImportazione` removes the mark in its own transaction. `importazioneIncompleta` reads it and returns nothing when it cannot.

Several edge cases matter. The name can contain a quote, and on the server that name probably reaches SQL when the comment is set or cleared, so the test uses a name with an apostrophe. Creating over an existing name must still fail with `DatabaseEsistente`, whether that database is marked or not. A failed attempt over an unmarked database must not leave it marked. Concluding a database that no longer exists must fail with an error and must not pretend success. The temporary file must not survive a successful run.

Callers need to change too. `NuovoDatabase::CreaDatabase` should ask for an import creation and conclude once every write is committed. It also gets a read-only check that the programs can use before opening a company. The demo installation must conclude only after the shop is added, because the company is whole only then.

The test runs on both engines. It checks the suite's own database first through its open connection and the others through fresh ones, and checks six things. The suite's own database is not marked. A database created for import is marked right away. After creation the folder's entries containing the name, hidden ones included, are exactly `NOME.mdf`, which holds for the server's marker file as well. Both kinds of existing name are refused with `DatabaseEsistente`, and the suite's own database stays unmarked afterwards. Inside a scoped block it copies the schema into the marked database, which must stay marked, and then from the marked one into a fresh database, which must stay clean. Finally it concludes, checks the mark is gone, drops the database, and checks that concluding it again fails with a non-empty error list.